The central station's delayed-alarm entry points (abort, update, ping retry), the duplicate check and the serial-ack handler all report their outcome as a bare int. What each number means lives only in header comments: -1, 0, 1 and 2 mean different things depending on the call. Callers, the dispatcher hooks and the tests all compare against these raw numbers, so a wrong constant compiles without complaint. I want each of these calls to return a named, typed result, so the meaning is clear at every call site and the compiler catches a mismatched value.

Today `AbortDelayedAlarm` and `UpdateDelayedAlarm` return -1 for no matching row, 2 when the row is already finished, 1 when the change came late, and 0 when it was applied. `PingRetry` returns -1 when no row waits for the MAC, 0 when the alarm was queued again, and 2 when it was finished. `CheckDuplicateAlarm` returns -1 when nothing is queued, 1 for a duplicate, and 0 otherwise. `HandleSerialAck` returns 1 when the pending record was found and marked delivered. The same small integers carry unrelated meanings across these calls, and only the comments connect them. That is the real problem.

I'm giving abort and update one shared result type, `DelayedChange`, with `kNoMatch`, `kFinished`, `kLate` and `kApplied`, because both report the same four outcomes. `PingRetry` gets its own `PingAnswer`, and `CheckDuplicateAlarm` gets `DuplicateCheck`. `HandleSerialAck` has only two outcomes, so a plain bool fits it better than an enum. The dispatcher hooks built in `MakeDispatcherHooks` forward these results, so the types have to be visible to the hooks' declarations as well as to the station. I plan to define them alongside the hooks and include that header from the station's header. Putting them on the station class instead would force the hooks to depend on the station.

One detail in the hooks matters. The abort and update lambdas have an early return for a body shorter than `kDelayedBodySize`, which currently returns a literal -1. The lambdas deduce their return type, so once the station call returns an enum, that early return has to become `DelayedChange::kNoMatch`. Otherwise the two return statements disagree and the lambda won't compile. Inside the station, the "late" path in abort starts from an applied result and is raised to late. That logic stays the same; only the variable's type changes.

I still need to look at every caller of `HandleSerialAck` and the duplicate check, because any comparison against 1 or -1 has to change. The header comments that list the numeric codes can shrink to what still needs saying, such as update creating a new alarm when no row matches. The tests should assert the named values: applied, then finished, then no match for an unknown sequence on abort; no match when an update arrives without its alarm; and queued for a ping that picks up a delayed alarm.